Opening a document in the invoice window costs more rate reads than it needs. Before the stored document is read, the window is emptied, and emptying it reads today's euro rate. The open then reads the rate of the document's own date. The first read is thrown away. Every open should read exactly one euro rate: the stored document's date when the document exists, and today's when nothing is stored under that number. An open that fails part-way should read no rate, and the next product priced should use today's. This matters because each extra statement adds up on large firms, where opens are measured against a plain client.

The open is meant to fill the window with a stored document and price its products at the euro rate of that document's date. The benchmark's description says a plain client need not send the day's euro rate that emptying the window reads before the open. Emptying the window before the open reads today's rate, and the document's own rate then replaces it. So every successful open of a stored document pays two kvrte reads where one is enough. For a number with nothing stored, the one today's rate read while emptying happens to be the right one, so that case already costs a single read.

I want the rate read at the point where the window knows which date it needs. A stored document's date is known once its header has been read. An empty window, or a number with nothing stored, needs today's rate. One could keep the emptying as it is and cache rates by date so the second read is skipped. That still reads today's rate on every open of a stored document, which is exactly the waste. The cleaner rule is that emptying on the way to an open does not read a rate, and the open reads once for the date it ends up with.

The awkward case is an open that fails on the way, after the stored rows were read but with the header's reply lost. The window shows a message and forgets the document. By then no rate has been read. I do not want the failure path to go and read today's rate just in case. What the window holds must not be trusted either. EuroFactor is still the previous document's 35.5, and pricing with it would be wrong. So the rate has to count as not yet known, and the next time a product is priced the window reads today's rate then. That means the pricing path needs a check that the rate is current before it multiplies. I still need to look at every place that reads EuroFactor to make sure they all go through it.

The test should pin down the sequence of reads, not only the final rates. I am recording every statement that touches kvrte through the link's OnStatement hook and snapshotting them per step together with w.EuroFactor. The steps are: the empty window as it comes up, opening A-7 (stored, dated 2014-03-05), A-8 (nothing stored), A-7 again, and a failed open of A-7. For the failure I am using LoseReplyOf on the "from kvrtn left join" header read, plus ScriptedMessageBoxes to absorb the error. A last step adds HM01 and checks the price is 10 × 40.25. The expectations are one read of today for the empty window and for A-8, and one read carrying 2014-03-05 for each of the first two opens of A-7. For the failed open, no read, with EuroFactor still at 35.5. After it, one read of today, with 40.25 and the line priced at today's rate.

The two rates in kvrte are deliberately different, 35.5 for the document's date and 40.25 for CURDATE(). That way a read of the wrong date shows up in the factor as well as in the statement text. I also check that the lost reply really fired and that at least one box was shown. Otherwise the failure step could pass without the failure happening.

Alongside this, the test file needs the header that declares the data module's connection, ado_fat.h, and <utility> for std::exchange. The benchmark's description of the plain peer should be updated too. The peer now sends the statements the program needs: the document date's rate with the reads that fill the window, and after a delete today's rate for the emptied window.